The COM tests have two separate cases that both start from an uninitialised thread, join the multithreaded apartment, clean up, and are skipped under Wine. One checks that CoInitializeSecurity succeeds only once per process. The other checks that CoInitializeEx rejects a non-null reserved pointer without counting the refused call. I want these folded into one test that keeps every expectation from both and gives both Wine reasons for the skip, so the suite stays compact and the two checks no longer repeat the same setup.

Today SecurityIsInitialisedOncePerProcess first expects InitSecurity to return CO_E_NOTINITIALIZED. It then asserts that CoInitializeEx(nullptr, COINIT_MULTITHREADED) returns S_OK, expects S_OK and then RPC_E_TOO_LATE from InitSecurity, runs another thread, joins it and uninitialises. ReservedArgumentMustBeNull passes the address of a local int as the reserved argument and expects E_INVALIDARG. It then expects the real call to return S_OK, with the message "the refused call counted for nothing", and uninitialises. Both tests hinge on the thread's first successful initialisation, and both are skipped under Wine for different reasons. I think one test can carry both, probably with less per-test setup, which is the direction the neighbouring suites are taking too.

Order matters. The refused call has to come after the uninitialised InitSecurity check and before the successful CoInitializeEx. That way the S_OK proves the refused call left no apartment behind, and the security checks still run against a fresh first initialisation. I make that call an ASSERT and attach the "counted for nothing" message to it, because everything after it depends on the apartment existing. Only the one successful initialisation remains, so a single CoUninitialize at the end balances it. The other thread's block stays as it is. The skip message has to name both Wine behaviours: the stub CoInitializeSecurity, and Wine ignoring the reserved pointer for old applications. The test name should state both contracts.